While the program talks to the controller, the main window is frozen or half-alive. It repaints only between requests, and a long job like reading all parameters or Auto Detect cannot be stopped. Closing the window during a command is silently ignored, and the panel clocks stop while the line is busy. The window should stay responsive for the whole exchange and show its progress. The user should be able to cancel a running exchange, see when the live readings are stale and when the last good one came, and close the window mid-command and have it close once the command ends.

Today every exchange runs on the GUI thread. The only thing that keeps the window from looking dead is the progress hook. It calls ShowProgress, which calls QCoreApplication::processEvents between two requests. The exchangeRunning_ gate in Exclusive turns away the timer ticks and clicks that slip in. So the window repaints only between requests and is frozen during each one. The RS-232 dialog's Auto Detect does the same with a forced repaint of the probe line. Nothing can stop a walk or a read partway. closeEvent routes its confirmation through Exclusive, which refuses while a command holds the line, so a close request just disappears. PanelTick returns early when linkBusy is set, and that also stops the clocks the timer drives.

I want the serial I/O on a separate worker thread while the command code itself stays as it is. Turning every command into callbacks would mean rewriting ReadAllParameters, WriteAllParameters, GetStatus and the dialogs. Instead, CControllerCommands gets an exchange runner. Each place that touches the link wraps just that part in Exchange(...). The window supplies RunOnWorker, which hands the lambda to a CLinkWorker and waits for it. The worker probably keeps the event loop turning while it waits. That needs a look, because the window's responsiveness depends on it. The worker's cancel flag goes to the link and to CAutoDetect::Run, so cancelling stops the job after the request in flight.

The window is live during an exchange, so it must not let the user change what the exchange relies on. RunOnWorker disables the tool actions, locks the panel and shows a Cancel button in the status bar, then undoes all three afterwards. ReadAll now works from a copy of the config, so a cancelled read leaves the window showing what it showed before. The progress hook is called on the worker thread, so it posts ShowProgress to the window with a queued invokeMethod. The dialog's probe hook gets the same treatment. ShowProgress itself no longer pumps events.

The gates need tightening. Exclusive also refuses while worker_->Running(). RunOnWorker returns without running anything if the worker is busy; callers are expected to check first. PanelTick always calls TickClocks, so the clocks keep moving. It polls only when a poll is due, the link is not busy, and Exclusive accepts. A refused poll counts as nothing read. ShowReadingsStale greys the readings and shows the last good time in a new status pane. In closeEvent, if a command is running, I set closePending_, cancel the worker and return. When Exclusive finishes, it clears the flag and posts close() so the normal confirmation runs then. In the dialog, reject during a detect cancels the walk instead of closing the dialog. A cancelled walk that found nothing shows no failure box.

Other code has to change with this. The header gains the worker, the cancel button and stale pane members, LinkWorking and CancelExchange. CDlgRS232 takes the commands object instead of a clock and trace sink. The remaining command paths that use the link still need a look, to be sure each one goes through Exchange.

Tests should cover these behaviours. A progress report from another thread moves the bar without reentrancy. During an exchange, Cancel is visible, the tool actions are disabled and the panel is locked; afterwards all three are restored. A close request during a command is deferred and then delivered once. PanelTick ticks the clocks but returns false while a command holds the line. A cancelled ReadAll leaves the config untouched. Escape in the detect dialog cancels the walk and keeps the dialog open.